The main menu's Instructions, Options, Credits and Scores buttons are still turned off, so players cannot read the instructions or credits, change options, or see the scoreboard. Those buttons should open their screens and return cleanly to the menu, just as the profile and level manager screens do.

Today CControllerMain holds pointers for only three children: message, profiles and manager. The kScoresEnabled, kInstructionsEnabled, kOptionsEnabled and kCreditsEnabled flags are false, so those buttons come back disabled. To switch them on, the header needs forward declarations and one member per screen. Following the existing pattern, each member starts as nullptr in the constructor and is deleted in the destructor. Each GUICallback case breaks if its child already exists, so a repeated click cannot open a second screen. All four of the new cases repeat the same pair of FreezeForChild and LogOpening, so I am adding a small private FreezeFor(childName) helper for it.

When the menu regains control, Pump should use GetPreviousId to delete the instructions, options or credits child and reset its pointer. The scoreboard probably needs the same treatment, but that needs a look. Tests should open each screen from its menu button and check page turning by buttons and keys. They should also check that text and pictures stay inside their boxes.